Every kernel run recomputes the run set-up for its wiring from the working values, time constants and knee bend, even when none of these have changed since the last block. That wastes time on the audio thread. The set-up should be recomputed only after those inputs actually change.

Today Kernels::setup(wiring) is const and returns steps::runSetup(e.w, e.tc, e.kneeU, wiring) by value. Each of the six kernels (linked, unlinked and mono, for single band and multi band) calls it at the top of every run. The result depends only on the working values, the time constants and kneeU. Those change in DspEngine::setWorkingValues and updateTimeConstants, and between such calls every block rebuilds the same values. I will cache one RunSetup per steps::Wiring in KernelScratch, sized three, since there are Linked, Unlinked and Mono. The engine gets a flag, setupsCurrent, which both setWorkingValues and updateTimeConstants clear. setup() becomes non-const. When the flag is false, it recomputes the cached entries and sets the flag, then returns a const reference. The kernels bind that as const RunSetup&.

The risk with a single flag is that refreshing one wiring and setting the flag would leave the other two stale. So a refresh must rebuild all three entries, or I keep one flag per wiring. kneeU is written only inside setWorkingValues, which is already covered. Any other place that writes w or tc directly would still need a look, probably in tests or preparation code. A test should change the working values or the time constants between blocks and check that the output matches a fresh engine with those values. It should also alternate wirings to catch a stale entry.